On Windows the command line arrives as one piece of text, but the program only accepts an already-split word list. It should split that text by its own rules. The program's path comes first, even when quoted with spaces in it. Two-byte characters must stay whole, so a trail byte that looks like a quote does not end or start a quoted part. Without this, arguments can come out wrong.

Today the platform layer hands the program a ready-made word list through PlatformArguments. The fake returns whatever Run was given. The program never sees the raw text, so it has no say in how quotes, empty "" words or two-byte characters are handled. On a code page with lead bytes, a trail byte of 0x22 can be taken for a quote and split the line in the wrong place. I want the platform to report either a word list or one text, and to answer whether a byte is a lead byte. The splitting then lives in one place in the program. That is better than leaving each platform to split the text its own way.

The path is the first word and follows its own rule: it runs to the closing quote, or to whitespace if unquoted, so backslashes in it stay plain. The fake needs the text, a lead-byte switch using the ranges 0x81–0x9F and 0xE0–0xFC, and a run entry that shares the exception handling with Run. Any other platform backends probably need the same update. The test should pin down four cases. The first is an unquoted path with backslashes. The second is a quoted path with a space, followed by a word and an empty "" word. The third and fourth are the same line with 0x81 before a quote: with lead bytes on, 0x81 and the quote stay one character; with them off, the quote closes the word. The fourth case must give just "b" (hex 62).